Today every close of the modem port keeps DTR up, as if each close were a hand-off to the companion program. A close that is not a hand-off (the user closing the port, an error path) should let DTR fall as the device is set to, so the modem hangs up. Only an explicit release of a live call should leave the line up.

Right now `closeDevice()` takes no argument. `SerialModemPort` answers it with `closeKeepingDtr` every time, and the simulated port likewise leaves DTR as it was. That was meant for the dialer handing the line to the companion program, but it also applies to every ordinary close. I'll split the two cases. `closeDevice` takes `keepLine`, and a new public `release()` closes with the line kept, while `setPortOpen(false)` keeps the plain path. Like close, release should succeed quietly on a closed port, and the class comment needs to say so.

On the serial side there is an edge case. Keeping DTR means clearing hang-up-on-close on the tty, and that setting persists after the close. The next open would then read it as the device's own. So the port has to remember, per device name, the setting as it was before a release, and drop that memory after a normal close. Windows lowers DTR at every close regardless, so the simulator must model that per platform. Tests should pin down three things. A release leaves `dtr()` high on POSIX. A plain close lowers it. A reopen after a release still honours the original setting. `wireText` probably has no callers left once dialing is limited to ASCII, but I still need to check its callers before deleting it.